When someone sends me a private message and I have no window with them yet, the new conversation always jumps in front. It takes the keyboard from whatever I am typing in, even with "Pop up on private chat" turned off. With that option off, the new private window should open quietly behind the window in use and wait, marked unread, without stealing focus. With the option on, it should come forward as it does now.

Today OpenPrivateWindow always emits windowOpened(WindowKind::Private, nick). The incoming-private handler then calls PressWindowButton unconditionally, so the UI side treats every new private window as one to bring forward and focus. The main form's AddChild ends with widget->setFocus() no matter who opened the window. The user's popupOnPrivateChat preference is never consulted on this path. The window has to know at creation time whether it belongs in front. So I am adding a "behind" parameter to OpenPrivateWindow, defaulting to false so user-initiated opens keep their behaviour, and carrying it through the windowOpened signal. I am not adding a second signal because every opener already goes through windowOpened. Channel windows and the server window pass false explicitly.

Changing the signal's signature means the UI-side slot that opens the window must take the extra bool to honour it. AddChild then needs to remember the previously active subwindow and focus widget, and restore them when behind is set. I still need to check that the unread marking happens for a window that is not active. The edge cases are no previous active subwindow, and a focus widget that is outside the main form. A test should show that with popupOnPrivateChat off, an incoming private message leaves the active window and focus unchanged. With the option on, the new window should be pressed and focused.